Every exported figure comes out at the one report size, 9000 units wide with a 5200-unit plot area. A plot shown in a small square picture box therefore cannot be drawn the same way it appears on screen. Figures need a selectable width and plot height, with the usual size kept as the default. Legends should also stay readable when a figure is narrower.

Today makeFigure builds the plot area and the overall size from two constants in the implementation, figureWidth and plotHeight. No caller can ask for a different shape. I want a figure for a picture box to match what the screen shows, and a saved PNG should equal the image of the figure that is displayed. To get there, the width and plot height have to come from the caller. I'll pass them as a small struct with defaults of 9000 and 5200, given as a defaulted trailing parameter. Existing calls then keep their exact output, and I avoid adding two loose doubles to an already long signature. The margins, the axis band and the legend row stay as constants.

The legend has to follow. It currently uses a fixed 2900-unit column, with a special case for two wide columns, so on a narrow figure it would overflow. I'll work out the column count from the plot-area span and the longest name, clamped between one and three. I'll also make addLegend set the height from the rows it actually uses. Tests should check that the default calls are unchanged and that the saved plot matches the figure on screen.